The parent-proof end-to-end tests only run on kernels that have pidfds, so the updater's fallback path on kernels without them is never exercised. Name checking, file identity checking and pid-reuse resistance should each be proven in both conditions, with the test names telling the two apart. One more test is needed: without pidfds, a named host that lingers past the updater's wait must still be the process that gets force-terminated, and the app must be restarted exactly once. Without this, a regression in the fallback could ship unnoticed.

Right now the Proof fixture always starts testhost through /usr/bin/env, which only execs it. Hosted, RunsTheFile and AReusedPidIsNeverTheParent hard-code that wrapper or call unshare directly. So every run sees whatever pidfd support the build machine's kernel has, and the updater's other path, used when pidfds are missing, never runs. There is a helper in the native tools directory, nopidfd, that makes a program act as it would on a kernel without pidfds. It takes the command to run next, so I can put it in front of env.

The plan is a boolean member on Proof, noPidfd_, and a Wrapper() method that returns either {"/usr/bin/env"} or {nopidfd, "/usr/bin/env"}. Hosted and the RunsTheFile body call RunWrappedHost(Wrapper(), ...) rather than a literal. I could copy each test for the no-pidfd case, but that would double the file for nothing. Adding a bool to the parameters with ::testing::Combine and ::testing::Bool() covers the full cross product and keeps a single body per test. Naming and RunsTheFile then take std::tuple<Case, bool> as their parameter. Their SetUp sets noPidfd_ from std::get<1> before calling Proof::SetUp, so the flag is in place before anything is installed or run. The test bodies read the case from std::get<0>.

Test names have to stay readable and unique. The name generators now take the tuple and append a suffix from KernelName: "_NoPidfd" when true, empty when false. The existing names with pidfds therefore do not change. I need the <tuple> include as well.

The pid-reuse test is different because it does not start a host through env. It runs unshare, which runs pid_reuse. I make it a parameterised fixture, PidReuse, over a bool, named "Pidfd" and "NoPidfd". I take Wrapper(), drop the trailing env, since unshare is the program here, then append the unshare command line and split off the first element for RunDirect. With the flag off, dropping env leaves an empty list, so args[0] is unshare itself, the same as before. With the flag on, nopidfd wraps unshare. I assume nopidfd's effect carries down through unshare and pid_reuse to the probe, but that depends on how nopidfd works and still needs a look. The root and namespace skip and the CI failure rule stay as they are.

The new case is a host that outlasts the wait without pidfds. In the fallback the updater likely tracks the parent by pid and start time, not by a handle, so the risk is that once the 15-second limit passes it fails to kill the right process, or kills a different one. The test sets noPidfd_ directly in TEST_F. It runs testhost with linger:60000 so the host outlives the updater's wait, and passes RESTART with the recorder app. It expects run.hostExit to be -1, meaning the host was killed.

It also pins the update log to exactly nine lines: the RUNNING UPDATE line, the got-parent line with the host's path, the parameters, the wait on the host's pid, the "15 seconds passed.." message, the terminate line naming the same pid, a closed-normally line checked through ClosedNormallyMs and then replaced with "(closed)" because its timing varies, the restart, and success. Finally the app must have run exactly once. That ties termination and restart to the true host even when pidfds are missing.